The file-local helpers that write the MDS switch collection (the root start tag, table block walking, firmware, scalar groups and the DUZ header) have internal linkage through two different mechanisms. Some sit in the anonymous namespace, and the rest are marked `static` outside it. The mix is inconsistent and makes it unclear where the private helpers end and the public `MDSInt` member functions begin. All of these helpers should be grouped in a single anonymous namespace that closes just before `MDSInt::configuration`. Linkage and behaviour must stay exactly as they are today.

Right now the file opens an anonymous namespace that holds `addAttributes` and probably other small helpers, and closes it straight after them. Then comes a run of free functions, `writeSwitchStart`, `walkBlocks`, `writeFirmware`, `writeScalarGroup` and `writeDuzHeader`, each declared `static` at file scope. After those, the `MDSInt` member definitions start with `configuration`. Both forms give internal linkage, so nothing is broken. The split just reads as if these functions were a different kind of thing, and anyone adding a helper has to choose a style.

The cleanest fix is to move the closing brace of the anonymous namespace down so it sits after `writeDuzHeader`, just before `MDSInt::configuration`, and drop the `static` keyword from the five functions. I prefer this to going the other way and marking everything `static`. The file already uses an anonymous namespace, and that style also covers types, which `static` cannot. I keep the existing comment on `writeSwitchStart` about escaping the agent, community and sysName. The function bodies do not change. `walkBlocks` keeps its `TableWalker` parameter on a continuation line, though the indent there may need realigning now that the signature is shorter.

There are a few things to check. No other translation unit can have relied on these names, because they were already internal. Name lookup is the one thing that could shift. Code inside the namespace now sees the other anonymous-namespace names without qualification, which it already did at file scope. Member functions of `MDSInt` defined after the namespace can still call the helpers unqualified, since the names of an unnamed namespace are visible in the enclosing scope. I still need to look for a second anonymous namespace further down, or for a declaration of any of these names elsewhere in the file. Either could cause a redeclaration or ambiguity error once the definitions move inside the namespace. I also need to confirm that nothing between the old and new closing brace was meant to live outside it.

No runtime behaviour changes, so there is no new behaviour for a test to pin down. What has to hold is that the file builds cleanly and that the existing collection output tests pass byte for byte. That includes the escaped attributes in the root start tag and the output of the DUZ header.